Several source lines in the note-saving code, and in a few other files, run past the column width the project now wants. These include the `CreateFileW` call in `WriteContent` and the parameter lists of `SaveEdited` and `SaveNoteFromEditor`. The overlong lines make side-by-side review and diffs harder to read, and they will keep failing a formatting check against the narrower width. The code should be rewrapped to fit that width everywhere, consistently, with no change in behaviour.

The code here is correct as it stands. `WriteContent` opens the path with `CREATE_ALWAYS`, returns false on `INVALID_HANDLE_VALUE` and writes the span. `SaveEdited` writes the content and then renames only when `Changed` reports a difference. `SaveNoteFromEditor` checks the title through `NoteTitleOf` first. None of that needs touching. The only problem is that a handful of lines were laid out for a wider column limit than the one the formatter now applies. Probably the format configuration narrowed, and running the formatter rewraps exactly these spots.

I want the formatter's own output, not hand-chosen breaks, so the next run is a no-op. For the `CreateFileW` call, it breaks after `HANDLE file =` and keeps the argument list on one continuation line, rather than splitting the arguments. For the function signatures, it packs parameters onto aligned continuation lines. I accept whatever it picks.

The same reflow has to reach every affected file in one go, or the check stays red. That covers the header declaration of `SaveNoteFromEditor`, which must keep its `hostNote = nullptr` default. It also covers `FollowNewTime`, the fuzz target's loop and `CreateFileW` call, the test helpers that create files, and the long `ASSERT_EQ` lines in the save tests. Other files may need the same treatment, and that still needs a look with the formatter in check mode.

No new test is needed because nothing semantic moves. The existing note-save and file tests should pass unchanged, and a formatter check over the tree should report no differences.